The member management window is hard to read and easy to break. Its menu functions, toolbar buttons, dispatch switch and launcher registration all use bare numbers such as 23373, 23333 or "233". Nobody can tell what they mean without checking the rights tables. The window also reaches straight into the list base class's fields: the list widget, both SQL builders, the business name and the current key and name. That state is now meant to be reached only through the base class's interface. Please bring this window in line with that, using readable function names, with no change to behaviour.

Today `TfmPMManage` wires everything with literal ids. Double-click and the modify button both go through 23373. New, delete and list settings are 23331, 23333 and 23399. The transfer list, hidden for `vtSingle` and `vtArea`, is 23344. The menu itself is built from the module root string "233". `Dispatch` switches on 23333, on 23339, 23439 and 23632 (which all close the window), on 23361 for help, on 23392 and 23394 for the card and proof-letter printing, on 23371 for the check run and on 23393 for the introduction letter. `InstallMemberManager` registers its opener under launcher slot 2. None of this says what it means. Three different close ids sit in one case, which suggests this window also serves the former-member and applicant modules. Without names that is guesswork.

I want named constants grouped per module: member functions, former-member functions and applicant functions, plus a named launcher command for the opener. The org manager needs the same treatment, so the pattern should be identical there. An enum class would force casts everywhere `m_actions.value(int)` and `BindButtonToFunction` take an int. Plain integral constants keep every call site simple. The module root is a string today, so its constant must keep whatever type `BuildDispatchedFunctionMenu` expects. That signature still needs a look. The values must stay numerically identical to the current literals, because the rights tables and menu definitions store them. Any drift would silently hide a function or send it to the wrong case.

The second part is the base class. This window currently reads and assigns `InformationList`, `SQLBuilder`, `ListBuilder`, `BusinessName`, `CurrentKey` and `CurrentName` as public fields. The base is moving to accessors, so this file has to follow. That means `List()` in place of the widget field, getter calls in place of the builder, key and name reads, and the setter calls for the business name and the list builder. `listSettings` currently assigns the chosen builder directly. It should go through `SetSQLBuilder`, as `PrepareList` already does, so any bookkeeping the setter does also happens there. The search-result base classes for members and orgs need the matching edits. Other subclasses of the list base probably do too, and I still need to check them.

There are a few edge cases. The double-click handler disconnects every existing slot from the list's doubleClicked signal before connecting its own. Now it must do that on the same object `List()` returns, or the base's card-opening handler would still fire. The context-menu popup maps coordinates from `List()->viewport()`, which should be the same widget as before. In `treeSelected` and `SearchByName` the order matters. The list builder is cloned and stored first, then the org or name condition is applied to the stored builder, then it is opened. Going through the setter must not hand back a different object from the one I then condition.

Nothing here should change behaviour. The transfer-list hiding rule stays the same, and so do the confirm prompts and the sort fields "A0160", "SORTID" and "A0101". Only the way ids and state are reached changes.

Tests should pin down the mapping. Each named constant should equal the old literal: ModifyMember 23373, DeleteMember 23333, the three exit ids, the print ids 23392 and 23394, and the launcher slot 2. The tests should also check behaviour. Double-click triggers the modify action and not the base handler. Each of the three exit ids closes the window. The transfer list is hidden and disabled for single and area installations. After list settings, the new builder is the one used for the refreshed list.